When a side key is set to VOX on/off while VOX is off, the keys view refuses the choice but then resets the key to the first entry in its list. The key should keep the function it already had, just as the `set` command does when it refuses the same edit.

In SideKeyRefusesVoxOnOffWhileVoxIsOff the refused case expects both the combo and the stored `kSk2Short` function to equal `FirstCode(sk2Short)`. That bakes in the wrong outcome. The key should keep its prior function, which is 66 in this fixture, probably the value the radio starts with. Hard-coding 66 ties the test to the fixture's starting value, but that makes the intent explicit and matches what `set` leaves behind.

The likely cause is in `CViewKeys::Store`. It applies each edit to the record while still walking the boxes, so a later box is compared against a record that an earlier rule has already changed. The top-key pairing is one such rule. A field that a rule moved then looks like a user edit and gets applied too. I want to gather every differing box first and only then run `EditKeyField` on each one. `StoreEdits` needs the same two-pass shape. `CViewEmergency::IdTypeValue` should also fall back to the stored ID type when the box does not offer it, so that the emergency test's signalling setup stays consistent. The test should pin down that the VOX-off message shows, and that the combo and the radio both still hold 66.